A history find copies every byte it scans into its own buffer and looks records up one at a time, even when the history sits in memory as one contiguous segment. Long searches over large logs therefore do far more copying and lookup work than they need. Searching in-memory history should avoid this, with exactly the same matches and contexts as before.

Right now `Refill` trims the front of `m_window` with `erase`, which shifts the kept bytes, and then appends each record's bytes through a store lookup. The trim also moves a piece's start by adding to `offset`, which assumes that piece stays inside a single record. I want the window to become a `std::string_view` that points into the store's segment when the kept bytes lie directly before the new run there. I will check that by pointer equality or `memcmp`. When they do not, the bytes get copied into `m_scratch`, probably with only a bounded bridge copied. A piece may then span records, so trimming has to ask the store to `Advance` across record boundaries instead of bumping the offset.

Between steps the store may spill or move its memory, so at a budget stop I trim and copy the view into `m_own` unless it already lies there. Tests should cover matches that straddle a step boundary while the store spills, matches across segment and block edges, direction filtering, and context kept after a trim.